On the capture screen, leaving the destination list again without choosing a different destination reloads the day and lays the module out anew. Anything typed in the meantime, such as an observation, is lost. Passing through the list unchanged should keep the screen as it is.

Today, every time focus leaves ComboDest the screen takes over the destination and reloads that destination's day. The old test pinned this: after leaving a second time, TextMin went back to "0.00". The cause is that Captura has no memory of which destination's day is already on screen, so it cannot tell a real change from a pass-through. I plan to keep that destination in a member, dayDestination_. Leaving the list should reload only when the chosen destination differs from it. The code that handles leaving the list needs a look so it compares against this value and updates it after a load.

runEvent snapshots the basket, records and deleted_ into EventStart, and puts them back when an event gives up before changing any rows. The new member has to travel the same way. Otherwise a given-up reload would leave it naming a day that is not on screen. The test types "a medias" into TextObs, focuses the list, leaves it again by each of the ways, and checks that the text survives and focus has moved off ComboDest.